Today the detector's non-maximum suppression removes the weaker of any two boxes that overlap by more than a threshold, so when two people walk close together one of them loses its box. I want an opt-in soft suppression that lowers a box's response by the stronger boxes overlapping it instead of dropping it. The person behind should keep a weaker box, while the shifted and rescaled copies of one person still fall away. It should be off by default.

Right now `SuppressedWindows` gives each window a yes/no flag against a hard overlap threshold, and `NonMaxSuppression` keeps only the unflagged ones. A box behind another person's box is simply dropped. I want a sibling declared beside them that returns, in input order, a lowered response for every window and leaves the input unchanged. It works greedily. It takes the strongest window not yet taken, with the earlier one winning ties. Then every untaken window that overlaps it by o, and whose response is positive, has that response multiplied by exp(-o*o/width). Requires width > 0. Negative and zero responses stay as they are, so the scaling can never push them upward.

The order matters, because responses change as the loop runs. A single pass in the original order would lower the wrong window, and a test should pin down exactly that case. It should also cover boxes that only touch (overlap 0, no change), a non-positive window lying on the strongest one, ties, and that the input stays untouched. The detector then needs its own setting with 0 meaning off. When soft suppression is on, it skips the hard pre-later-stage suppression and at the end drops boxes whose lowered response fails their last stage's cut.